The game's command line is read loosely today. An unknown or misspelled option, or a flag with no value after it, is silently ignored, and the game just starts. There is also no --help. Wanted: usage on --help, and a clear error plus the usage, before anything is opened, when the command line doesn't make sense.

Right now GameLaunch::main hands raw argc/argv to run. Inside run, Paths::dataDirArgument picks out --data-dir in either the spaced or the = form. A local pathArgument scans for --gallery and --screenshot, but only when a value follows, so a trailing flag just vanishes. Everything else on the line is never looked at. So "--data-directory /x" or a bare "--screenshot" goes unnoticed and the full game opens. Because each reader scans independently, no single place knows which options exist.

I'll parse the line once, at the top of main. The parse result carries the data dir, gallery and screenshot paths, a help flag and an error string, and run takes that instead of argv. That way both --help and a bad line return before mallopt or any window, data dir or signal setup happens. Errors go to stderr with the usage and exit status 2. Help goes to stdout and exits 0. Paths::dataDirArgument and its test go away, and the new parser's tests must keep both --data-dir forms working. They must reject a missing or empty value and a near-miss name like --data-directory, and they must reject unknown options. Whether --screenshot together with --gallery counts as an error needs deciding, because today --gallery simply wins.